The main window can still be pushed off its own page. If a script or link in "main" sends the top-level document to about:srcdoc, the window ends up showing a blank frame document. If it goes to the application's address with the host spelled in capitals, the page loads but runs as a separate origin with its own storage, so the user's settings seem to be gone. Whatever "main" is told to load, it should stay on the page it was on, with that page's state and local storage intact. Only the application's exact address counts as its own.

Today `on_decide_policy` does everything inline. It uses `is_web_address`, `is_system_handled` and `may_navigate_to` to open user-clicked web links, mail and telephone addresses in the system, to refuse new windows, and to let through local pages, web pages, data and blob URLs, and about:srcdoc. Frames need that last one. The top-level document is then guarded in two places: the response check, and `on_load_changed`, which stops a load at WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED when the address fails `may_show`.

That guard has two gaps. about:srcdoc is not fetched, so the engine commits it straight away. There is no response to refuse, and the stop comes too late, so the top-level document is left showing an empty inline document. The second gap is `is_local_page`, which compares scheme and host without regard to case. It therefore accepts niral://LOCALHOST as the application's own page. The engine keeps the host's case under a custom scheme, so that page gets a different origin and an empty localStorage.

For the host, I make `is_local_page` an exact prefix match on `origin()` followed by nothing, '/', '?' or '#'. `same_ignoring_case` and `lower` go away. The asset handler should also refuse other spellings by checking `is_local_page(uri)` instead of comparing hosts loosely. Then the capitalised address neither counts as local for `may_show` nor serves content. I considered normalising the host to lower case instead, but the engine would still treat it as another origin, so refusing is the only way that keeps storage consistent. The page-address unit test needs updating. Upper-case spellings become false, and I add a bare fragment, an explicit port and a userinfo form, which must be true, false and false.

For srcdoc, I keep letting it through the policy check, since frames rely on it. In `on_load_changed` I handle WEBKIT_LOAD_COMMITTED: if the committed top-level address fails `may_show`, I go back when `webkit_web_view_can_go_back` allows it, and otherwise load `impl.initial_address`. I can't block the commit itself, so I have to undo it. Going back should restore the previous page whole from the engine's page cache, so script state and storage survive; a reload would lose the script state. Reloading the initial address cannot loop, because `may_show` accepts `initial_address`. I also move the early null-or-allowed check before the event test so the same condition serves all three events.

While I'm here, I move the navigation rules out of the callback into a pure `decide_navigation` over a `NavigationRequest` (address, new window, link clicked, by user). It returns a `NavigationVerdict` of load, open with system, or refuse, and `may_show` forwards to `top_level_may_show`. The callback only maps the verdict: load returns FALSE, open-with-system calls the handler, and every non-load case ends with ignore. This makes the rules testable without a web view. I still need to check that the new header keeps the existing behaviour for new windows, system-handled addresses and user-clicked web links.

The desktop probe for "navigations" should cover srcdoc and the upper-case host, each by setting location and by clicking a link. Every case, including aboutBlank, mailto and tel, must end on niral://localhost/index.html with the same page object and with the value the page stored before leaving, "antes de salir", still in localStorage. The samePage check is what proves the page was restored rather than reloaded, and the storage check that no second origin crept in. The old loose `same_origin_page` helper and the upperHost expectations go away.